The header leaves two behaviours unstated. It does not say what happens to faces still loaded when alfont_exit is called. It also does not say what a text colour of -1 means for the textout functions. Callers need both written into the contract so they can rely on them and don't have to guess.

The header already explains that alfont_init returns ALFONT_OK or ALFONT_ERROR, and that a background other than -1 fills the text's box. It says nothing about faces that outlive alfont_exit, or about a colour of -1. The intended behaviour is that such faces keep working until they are destroyed, and that colour -1 draws no glyphs and paints only the background if one is given. I am stating both in the comments beside the declarations, because this header is where users read the contract. I am not adding a separate API or flag for either case.

The implementation probably needs a look to confirm it matches. That means checking that alfont_exit does not free or invalidate live faces, and that each textout form, aa and centred included, skips glyph drawing when color is -1. Tests should cover three things: a face drawn after alfont_exit, colour -1 with a background filling only the box, and colour -1 with background -1 leaving the bitmap untouched.